Deleting a session from the transcript view currently removes its lines from the history database only. The in-memory recent lines still hold that session, so deleted text can come back in the live view or in searches. A deletion should remove the session everywhere.

Right now TranscriptBridge::DeleteSession reads the "First" and "Last" Ids from the request. It returns early if either is empty or if last < first. Otherwise it calls c_.history->DeleteBetween(first, last) and then sends the remaining sessions with SendSessions("deleted"). Its collaborators are the page, the main queue, the SQLiteHelper history, a save dialog and a background runner. None of them is the CaptionLines holding the recent lines, so the bridge cannot reach them. I add a shared_ptr<CaptionLines> named lines to the collaborators and have MainPageBridge pass c_.lines through. DeleteSession then calls lines->DeleteBetween. I expect CaptionLines to forward the deletion to the history as well as drop its own copies, but I still need to confirm that. Going through one owner seems better than making two separate calls that could drift apart.

The test data should change so that the session a test deletes holds no search matches. That way, the search test's expected results don't depend on which test runs first. The transcript test also presses End, because the view may already be open. The new deletion test should show that the lines disappear from the view and from search only after the second click.